The volume GL test for refused volumes repeats header and open failures that the codec's own tests already cover. These are the wrong version, the directory and the fifo. Cut it to one case from each stage so the same checks aren't maintained twice, while keeping the GL-specific texture-limit refusal.

RefusedVolumesAreFatalWithTheirReason currently writes a version-3 file, a directory and a fifo, besides missing, limit and short inputs. It then expects each to fail with its message: "can't open input file" for missing, folder and fifo, "bad header: version != 4" for version. The comment already says the header's checks belong to the codec and come first. So everything here except the texture-limit refusal only re-proves what the codec test is meant to pin down. I keep one representative per stage. "missing" covers the open failure, "limit" covers the header check that only this layer adds (size above GL_MAX_3D_TEXTURE_SIZE), and "short" covers the sample read.

I drop the version, folder and fifo cases, their file setup and the makeNotAFile calls. I note in the comment that the codec's test has them all. I should still check that the codec test really covers version, directory and fifo before relying on it. If makeNotAFile is now unused in this file, its include may become redundant. The remaining test must still show that each refusal is fatal and reports its exact reason before any samples are read.